The annuity procedures lose precision when the rate is close to zero or the growth is close to the rate. In the growing annuity, a growth rate within about 1e-10 of the discount rate loses a noticeable share of the present value, 0.3% in one case. The number-of-periods solver comes out about 10% short at a rate of 1e-15. The future value of a growing annuity also picks up rounding once per period near zero. These results should keep their digits, matching the closed forms to about 1e-12, and the ordinary cases should be left as they are.

Today solve_growing_annuity uses one of two forms. If abs(rate - growth) < 1e-15 it takes the equal-rate form first_payment * n / (1 + rate). Otherwise it takes first_payment / (rate - growth) * (1 - pow((1 + growth) / (1 + rate), n)). The future value is that present value times pow(1 + rate, n). solve_number_of_periods computes -log(1 - interest / effective_payment) / log(1 + rate). Every one of these forms loses digits near zero.

The cause is the same in each case. Rounding 1 + rate to a double discards most of a small rate's digits. In the growing annuity, the ratio (1 + g) / (1 + r) lands near 1, so 1 - ratio^n is a difference of nearly equal numbers. Only the rounding of that ratio is left to divide by rate - growth, which is how growth within 1e-10 of the rate lost 0.3%. In the periods solver, log(1 + rate) and log(1 - share) each see only the rounded argument, which is why a 1e-15 rate gave periods 10% short. The power (1 + rate)^n carries that rounding once for every period.

The fix for the growing annuity uses the log of the ratio. With x = n * log1p((g - r) / (1 + r)), the term 1 - ratio^n is exactly -expm1(x). The shared kernel that is coming in for the other procedures already provides small_exponent. It returns that exponent only where the rate argument or x is near zero, and nothing elsewhere. I pass it (growth - rate) / (1 + rate) and n. That keeps the closed form bit-for-bit outside the near-zero region, which I want so the ordinary results do not shift. For the future value I use compound_factor(rate, n), and the present-value procedure elsewhere does the same. For periods, I switch each logarithm separately to log1p whenever its small argument is_near_zero. The numerator uses log1p(-interest_share) and the denominator uses log1p(rate).

The equal-rate shortcut needs a second condition. A 1e-15 difference over enough periods is not negligible, because the equal-rate value is off by roughly n * difference / 2 in relative terms. So the shortcut applies only when the difference is below 1e-15 and difference * n is below 1e-12. Beyond that, the expm1 form keeps the difference's digits. I am moving this logic into a growing_annuity_value helper so the solver stays a thin layer of validation plus outputs. The helper probably has other callers to come.

Edge cases need some care. small_exponent returns nothing at or below -1 and for a NaN x, such as infinitely many periods at a zero rate. In those cases the code falls through to the old closed form and its runtime behaviour. The argument (g - r) / (1 + r) can never reach -1 under validation, since both rates lie in (-1, 1). The equal-rate branch runs first, so a zero difference never divides by zero in the expm1 path. In the periods solver, interest_share stays below 1 because of the existing refusal check, so log1p(-share) is defined. I should check that a rate of exactly zero is still handled before the logs, as it probably was, because log1p(0) is 0 and would otherwise give a division by zero.

Tests should pin down a few cases. Growth within 1e-10 of the rate should match a high-precision reference to about 1e-12. A tiny difference with a huge n should no longer collapse to the equal-rate value. Periods at rates such as 1e-15 and 1e-8 should match a reference computation. Ordinary rates should give results identical to the bit to before, for both outputs.